When another program holds a file open so fully that it cannot even be read, the converter reports a generic "cannot be opened" reason. That happens both for a source .ce2 and for an existing .ce3 output it must read to check. The user should be told the file is in use by another program, so they know what to close.

This file keeps a local, anonymous helper, heldByAnotherProgram. It opens the path asking for DELETE with full sharing and treats ERROR_SHARING_VIOLATION as "another program has it". It serves the replacement path, where Windows reports a held file as access denied, just as it does for a protected one. The reading side needs the same distinction. A file opened with no sharing makes _wfopen fail with EACCES, which says nothing about the other program. So the files module grows a stream opener that maps that case to EBUSY, and the helper belongs there next to it. The helper moves into the files module and is declared in its header under _WIN32. This file now gets it through platform/files.h instead of its own copy, so there is a single definition and not two drifting ones.

Nothing about its behaviour changes here. The tests should pin down a held source, a held kept output that cannot be checked, and a held output under --overwrite. Each should report "in use by another program".